While an encrypt or decrypt run is busy, the file name fields can still be typed into, so the names on screen can drift from the files actually being worked on. Those names should stay fixed until the run ends. A keystroke that would change them should tell the user why nothing happens, rather than being silently ignored. Separately, text cut from the plain text pane with Edit > Cut should be treated like copied plain text, so it stays on the clipboard when the program quits. A cut ciphertext or file name needs no such handling.

Today the event filter in this file only updates the cut/copy state on key release. It does nothing on key press for txtOrigFile or txtCryptFile. The run loop elsewhere is getting those two line edits made read-only for the length of a run. A read-only QLineEdit swallows editing keys without a word, so the user would wonder why typing does nothing. I catch KeyPress on those two fields while busy and call ShowStatus with NamesFixedWhileBusy. That text probably still needs adding to MainTexts.

Not every key should trigger the message. Arrows, Home, Shift-selection and Ctrl+C are fine on a read-only line and should stay quiet. So I add a small helper, WouldEdit. It counts a key as editing when it yields a printable character, is Backspace or Delete, or matches the Paste or Cut sequences. I check the event's text rather than a list of keys so that typed characters in any layout count. The busy flag gates it, so outside a run the fields behave as before.

For Cut, mnuEditCutClick currently calls QPlainTextEdit::cut on any plain-text pane. I check first for PlainTextPane, which I include, and call its CutToKeep so the clipboard content is marked to survive quit. Other panes and line edits keep their plain cut. CutToKeep and its quit-time handling in PlainTextPane still need a look or an addition. Tests should pin down three things: typing into a name field during a run leaves the text unchanged and shows the message; arrow keys do not show it; and a cut from the plain pane is still on the clipboard after quit.